When a goal is scored, play simply restarts, and there is no way to watch the goal again. With the replay option on, the goal should be shown again at reduced speed from the actual simulated motion, and any key or button should skip it. During the replay the match clock should not run.

To replay a goal faithfully, I need the positions from every physics step, not just from the rendered frames. Today MatchPhysics::Run loops over fixed PHYSICS_STEP increments and calls StepBodies on the world's physics, disc1, disc2 and ball, and nothing outside that loop sees the individual steps. The cleanest hook is right after StepBodies, inside the same loop. A recorder captures each step's world state there, so the replay matches what was simulated no matter how frames and steps line up. Sampling in InGame per frame would lose steps and give a jerky replay.

MatchPhysics only holds a non-owning GoalReplay pointer. It starts as nullptr in the constructor, and a setter lets InGame attach its replay member when options ask for replays. Without replays the loop only checks the pointer for null, and only a forward declaration is needed in the header. InGame also has to deinit physics before releasing the replay. The test should check that the recorded step count roughly matches the length of the roll. It should also check that the shown ball positions equal the recorded ones, in order, while the clock stands still, and that a key ends the replay at once.